The main window exposes its internals as public data members: tests reach into BillardGraph, Moteur and similar members directly. Every test therefore depends on how TMainFrm stores its parts. Each test suite also repeats the same setup of locale, scripted dialogues, window creation and exposure wait. The window should expose its drawing widget and engine through accessors, so its members can be reorganised freely. The HiDPI test must keep checking the saved image size and the cushion-number help overlay against that interface.

Today the HiDPI test reads f.BillardGraph and f->Moteur as plain members. It compares the saved table.bmp size against BillardGraph's size. It takes a copy of BillardGraph's image before switching on the cushion-number and direction helps, and reads the image again after. It finds the first cushion contacts from Moteur's Trajets and IndicePoint, then maps them to pixels through BillardGraph's Repere. These are the same direct member reads the other test files use. The main window is being changed so that BillardGraph() and Moteur() become accessor calls, with Annulation() and Ehvi1() in the other tests, so every one of these sites has to follow.

The change here is mechanical: call BillardGraph() and Moteur() wherever the members were read. The main window header probably stops pulling in some of its dependencies once its members are hidden. The test still needs the full types in places, probably where it touches the image and the contact text, so I include dessin/TexteCoup.h and windows/LienDbAlv.h explicitly. The other suites include the same two headers. I could keep public members and add accessors next to them, but that would leave both ways of access open, and the refactor would not stop tests depending on the layout.

The other suites also move onto a shared TTestFenetre base with OuvreFenetre and FermeFenetre. This file builds its window locally, with its own dialogue objects, so I leave its setup alone here. The assertions keep their meaning. The saved image matches the widget size, the contact preview is 130 by 130, at least three contacts exist before IndicePoint, and the pixels near the first contact differ once the helps are on. No new test is needed beyond this one still compiling and passing.